The report set's preview in the report dialog draws every page on A4. When the student sheets are chosen on B5, the first pages are laid out on the wrong paper, so the preview no longer matches the printout. Each page should appear on its own paper size, and the preview should be easy to page through and zoom.

If the run stops before producing anything, such as when no class is chosen, no preview window should flash open; the user should only get the message.

Saving the set as a PDF should propose a file name for this print and then tell the user where the file was written.

Right now `ReportDialog::preview` calls `printing::ShowPrintPreview` with the window title, a fixed `QPageSize::A4`, and a job that runs `run(target, true)`. `saveAsPdf` passes the same job to `printing::SaveAsPdf`, together with the grade folder, the title and A4 again. The tests drive a `QPrintPreviewDialog`: they count pages through its `QPrintPreviewWidget`, switch it to single-page view and move to a page. So the whole preview is built around one page size chosen up front. As far as I can tell the preview paints through a single printer whose layout is fixed for the whole run. A joined set that starts with a B5 student sheet and continues with A4 reports cannot come out right that way. The new `ReportRun` test records the first page as `QPageSize::JisB5` and every later one as A4, and it checks that no drawing call falls outside its page. The preview has to respect that.

I would rather have our own preview dialog, in printing/ui, than bend the Qt one. It can render each recorded page at that page's own setup, and it gives me the controls I want to test directly: `pageCount()`, `showPage`, `currentPage`, a `pageLabel` reading "3 / N ページ", and zoom buttons. For rendering, `PainterSurface` gets a constructor that takes an explicit dpi and page size. Then drawing into an image uses the page's geometry instead of the device's logical dpi and pixel size. When no dpi is given, the old behaviour stays the same.

The preview, the PDF save and the no-printer fallback all need the same facts: the title, the grade folder, a proposed file name, the job, and a way to print for real. So I'll put them in one request object built by `ReportDialog::printRequest`. The file name comes from `printing::ProposedPdfName` with the year, the grade, the test name and "成績一覧表". The old inline no-printer question in `print()`, which asked `NoPrinterQuestion` and then saved as PDF, becomes a single call that takes the request. That way the PDF offered there is named and reported the same way as the one from the save button.

The edge case I care about is a run that stops. With a grade list chosen and no classes, the run only prompts "印刷するクラスを「クラス別指定」で選んでください。". The current test had to wait up to 3000 ms to see whether the preview closed by itself. With pages rendered before the dialog exists, a failed or empty run can simply not open it. The test then becomes a zero-delay check that no `PagePreviewDialog` is the active modal widget once the click returns, plus the same single message.

In the dialog test, the preview test now also chooses `StudentSheets` and expects 1 + 1 + 3 + 3 pages: the sheet, the cover, and one page per class for each of the two lists. It shows page 3 and checks both the current page and the label, zooms out, then takes the screenshot. The includes change accordingly: the Qt preview headers go, and the new dialog and the print-output header come in.

The PDF test used to require an empty message list. Now it should pin down that the prompter was asked for a save location exactly once, that the proposed name ends in "_成績一覧表.pdf", and that the one message is `PdfSavedMessage` for the chosen path with ".pdf" appended. That last point probably means the prompter hands back a path without the extension, which I still need to confirm. The page count of 3 in that PDF should stay as it is.